In our timeline, a frame action that jumps to a frame number or label leaves the movie playing. Flash treats these bare goto actions like gotoAndStop: the playhead lands on the target frame and stays there. Movies that expect this stop behaviour currently loop or run on. Bare goto actions should stop playback, and existing timeline tests that depend on looping should still cover looping.

Today the engine moves the playhead for a GotoFrame or GoToLabel frame action and then probably keeps advancing. Two tests in this file rely on that. GoToLabelJumpsToTheLabelledFrame jumps from frame 3 back to "loop" (frame 1) and expects the sequence 1, 2, 1, 2, 1, 2. TimelineTicks.AYearLongGapDoesNotSpin jumps from frame 2 to frame 1 at 60 fps so that there is a jump on every frame. Once a bare goto stops the clip, the first test would get stuck on frame 1. The second would stop looping and no longer exercise the catch-up loop it exists to guard.

I could weaken the expectations, but that throws away what each test checks. Instead I put the existing kPlay action right after the goto in the same frame's action list. The jump happens first and then play resumes, which is how authored content writes gotoAndPlay with these tags. Both tests keep their original expectations. I add a comment to the label test explaining why play is there. A separate test should pin down that a goto with no following play stops on the target frame and stays there across ticks. I still need to check whether such a test already exists.